The fade effect does not fade. The content of an area is a child widget, and a child widget has no window opacity of its own, so a fade entrance or exit shows nothing gradual.

Stopping an effect also makes the area fully opaque. That throws away the transparency a picture was given.

The fade should really fade the content in and out. A transparent picture should fade between nothing and its own transparency, and keep that transparency after the fade or after a stop. Other content, such as a rolling text, should be drawn normally again once the fade is over.

Today the fade is one more property animation, m_fade, next to the move and cover animations. The comment on stop() says it leaves the area fully opaque, which suggests the fade drives a whole-window opacity. Window opacity only takes effect on top-level windows, and the content here is a child, so the fade does nothing visible. Forcing full opacity in stop() is also wrong for a picture whose transparency already lives in a QGraphicsOpacityEffect on the content.

The obvious fix is to give every content a QGraphicsOpacityEffect and animate its opacity, but that has two problems. First, setting a new graphics effect would replace, and probably delete, a picture's own effect. Second, an effect left in place makes the content render through it all the time, which I don't want for a rolling text.

So fadeEffectOn() reuses the content's own opacity effect if it has one. It records that opacity in m_fadeRest and fades between 0 and that value. Otherwise it installs our own effect and sets m_fadeEffectIsOurs. If the content carries some other kind of effect, it returns null, and the fade must then not touch that effect.

endFade() then puts back m_fadeRest and removes our effect. It has to run when the fade ends normally, including a 0 ms fade that finishes inside start(), and also from stop(). m_fadeEffect is a QPointer because the content, and its effect with it, can go away mid-fade. pause() and resume() still only act on the running animation.

Tests should check three things. A picture at partial opacity ends a fade, and a stop in the middle of one, at that same opacity. A text content has no graphics effect once its fade ends. A content with a foreign effect keeps it.